Icon files loaded from disk are decoded from scratch on every call, and the panel loads the same few icons (the minus and plus buttons of every row) over and over. Repeated loads of an unchanged icon file should stop paying for a fresh decode. Every load must still return its own independent handle, a file that has since changed must be read again, and a file that no longer exists must yield no icon.

Today LoadImageA with LR_LOADFROMFILE checks for the file with QFile::exists and then calls ReadIcon, which decodes the file every time. I want to remember decoded images, keyed by path, the requested cx and cy, and the LR_DEFAULTSIZE bit, because those are the inputs that shape the result. The question is when a remembered image is still valid. A cache keyed on path alone would hand out a stale picture once the file is rewritten. So I stat the file and keep device, inode, size and nanosecond mtime with each entry, and reuse the image only if all of them match. Since I need stat anyway, it replaces the QFile::exists check and also rejects anything that is not a regular file. Only the icon path goes through the cache. Bitmaps and resource lookups keep their current handling.

Sharing a QImage is cheap and copy-on-write, and NewIcon wraps each image in a new GdiIcon, so every load should still get a distinct handle. The test pins that down. Two loads of the same file give different handles, and destroying the first leaves the second still reporting 16×12. Rewriting the file at 24×24 must give the new size. Once the file is removed, the load must return nullptr even though an entry for that path is still cached.